When a `--vcd` waveform file can't be written (disk full, say), the simulated run keeps going to the end, producing a dump with a hole in it. Only then does it print a bare "writing '…' failed" with no reason. A waveform missing part of the run is no record of it, so the run should stop at the first failed write. The message should name the cause (the errno text) and appear once. A failure during the final flush or close should also give its reason.

Today VcdWriter checks each fwrite and fflush, but it only sets failed_. Nobody hears of that until finishSimBench calls finish(). By then the whole run has gone by, and the board kept feeding changes into a writer that silently drops them. finishSimBench also folds fclose into a bool, so the errno is gone, and the message says only that writing failed. To end the run early I give the writer a plain function-pointer callback, set with setWriteFailed. It is called once with errno at the first failing write and may throw. It also keeps error() for later. A callback keeps VcdWriter free of any knowledge of runs. In the bench I install a handler that throws RunEnded{1, reason}; host_bus.h probably brings that in. The reason string must outlive the throw, so I format it into a static buffer. The handler also records that the failure has been reported, so the message isn't printed twice.

In finishSimBench I clear the callback first. A failure during finish() or fclose is past the run, so it should be printed, not thrown out of teardown. I take the writer's errno if it has one, otherwise fclose's errno. If neither is set but finish() still returned false, I fall back to EIO. The message is printed only if the handler hasn't already reported it. flush() must reset used_ before calling fail(), because the callback can throw and leave the buffer half-accounted. finish() should skip fflush once a write has failed, so the first error isn't overwritten.

Tests should use /dev/full unbuffered. They should check that the callback fires exactly once with ENOSPC while changes keep coming, that it stays at one after many more changes and finish(), and that error() reports ENOSPC.